Regular-expression patterns in the editor sometimes miss a match on a long line. To stay cheap, the matcher first shows the engine only a stretch of the line. If the engine runs out of its backtracking budget on that stretch, the attempt is taken as a firm "no match" and that part of the line is marked as searched, so a real match can be skipped. A budget-exhausted stretch should leave the rest of the line to the full attempt. Pathological patterns must still cost only bounded time per attempt, and all other matching results must stay the same.

Today `Pattern::Private::engine` drives a `QRegularExpression`. The backtracking bound is written into the pattern text as a `(*LIMIT_MATCH=200000)` prefix. When a `LineScan` is present, the engine first gets a window of up to `kEngineWindow` characters, if that window is valid UTF-16. It is asked for a partial match there, with `DontCheckSubjectStringMatchOption`. Any answer other than "partial" is taken as final: the scan records the window as looked at, and we return either -1 or the match. The trouble is that `QRegularExpressionMatch` does not tell "no match" apart from "the engine hit its limit". Both come back with neither `hasMatch` nor `hasPartialMatch` set. A window the engine gave up on is therefore reported to the scan as searched and empty. That says nothing true about the rest of the line.

I want a small engine wrapper whose `match` returns a position, or a distinct code for partial and for gave-up, and writes the match length through a pointer. With that, the windowed step can refuse both `Partial` and `GaveUp` as final. In those cases it falls through to `lookedToEnd`, the `validFrom` check and the attempt on the whole rest, as it already does for partial results. A match at or after zero and a plain no-match keep their current handling. The same wrapper lets the other regex users in the project share one compile and match path instead of each setting Qt options by hand. It also avoids building a `QRegularExpressionMatch` object at every position, which on a long line is paid many times. Checking `lastError`-style state on the Qt match object would be the other option the code suggests. But it keeps the per-call object and still leaves the limit buried in the pattern string.

The limit becomes a `Limit` value set on the engine before `compile`, not text prepended to the translated pattern. So `translated` now starts empty. The comment should note that 200000 is roughly what a linear pattern needs on a line of a million characters. The second value in the limit, 4, needs to match what the wrapper means by it. The pattern options map over directly: dot-matches-everything, case-insensitive, and minimal for inverted greediness. The explicit `optimize()` call goes, on the assumption that the wrapper compiles fully up front; that still needs a look. I also need to confirm the wrapper keeps Unicode properties on by default, since the old options asked for them explicitly.

Encoding checks have to keep their current shape. In the windowed call and in the final call after `validFrom` succeeds, I pass `Checked` so the engine does not re-scan the subject's encoding at every position. That cost is what the scan exists to avoid. On the path without a scan, nothing is passed and the engine checks for itself, as Qt did. The anchored case maps to an `Anchored` flag. The windowed call uses a hard-partial mode, which is what `PartialPreferFirstMatch` amounted to.

The window trimming with `validUtf16`, the `g_engineCalls` counting and `countSearch` for the unscanned path stay as they are. Callers outside this function only see `re` through `setPattern`, so the member type change should stay local. I should still grep for other uses of `p->re` in the file.

A test should pin down the motivating case. Take a pattern and line where the engine exhausts its budget inside the first window. The scan must then not be told that window was looked at, and the full attempt must run. Alongside it, ordinary matches, no-match results, anchored matches, partial windows that extend past 256 characters, and lines with lone surrogates must give the same positions and lengths as before. Case-insensitive and minimal patterns must behave unchanged too.